The README's "两分钟试用" section walks a newcomer through the setup window. It has a table of each field's default value and pictures taken of that window. Nothing keeps these in step with the app. If someone edits the shipped config.ini, or changes which captions the setup window shows, the README quietly goes stale and shows a newcomer values they will not see. I want the test suite to fail whenever the README's table of defaults or its pictures no longer match what the setup window shows on a fresh start with the default config.ini.

Today the setup tests start the window from whatever config() points at and check behaviour, for example that the scan window's box is empty. None of them read the README. The README's "两分钟试用" table and its screenshots are written by hand, so any change to app/config.ini or to the form's labels can make the docs wrong without anyone noticing. I want a test that builds the truth from the running window rather than from a second hand-kept list. It copies the source tree's app/config.ini (the path comes from ZANTREL_SOURCE_DIR) over config() and opens the setup window. It then pairs each QLabel whose text ends in the full-width colon with the QLineEdit whose geometry top matches. That gives a caption-to-value map, and I expect exactly 10 entries, so a layout change that breaks the pairing shows up as a wrong count rather than silently shrinking the check.

On the README side I cut out the "## 两分钟试用" section, up to the next "\n## ", and read the table rows. A row counts if splitting on '|' gives at least four cells and the first real cell is one of the shown captions. The README writes an empty default as （空）, which I map to an empty string. The two maps must be equal, so a missing row and a wrong value both fail. Rows whose first cell is not a caption, such as the header and separator, are skipped on their own.

I can't compare the pictures to pixels in a unit test. Instead I pin them to the config they were taken from. A small docs/pictures.txt file holds "config.ini " followed by the SHA-256 hex of app/config.ini. Whoever changes the defaults then has to retake the pictures and update that line. That file has to be added alongside this test. The test also needs QCryptographicHash and QMap included.